Signature verification reports failure as a bare true/false, with the reason written into a string the caller has to supply. The rest of the updater returns results that carry their own refusal reason. Verification should do the same, so callers can pass a refusal straight on.

Today SignatureInputFits takes a reason string by reference. It fills it in and returns false when the signature is not exactly kEd25519SignatureLength bytes, or when the message is longer than kLargestSignedMessage. Both VerifySignature backends, the libgcrypt one and the OpenSSL one, thread that same string through. fetchManifest declares a local reason, calls VerifySignature, then wraps the text in refused(). That code already speaks refused(), so returning a Status from the include that now goes into the header is the natural fit. Keeping the out-parameter would leave reasons that can be stale. The tests show this: one reason string is reused across calls, so the check that a reason is non-empty could pass on text left over from an earlier call.

I keep the order of checks as it is, with the PEM key check before the size check, and the same messages. A message exactly at the limit still fits. fetchManifest then returns verified.problem() as it is. parseManifest is probably moving to a Result too, since the caller now reads parsed.reason(); that still needs a look. The tests should take each refusal's reason from its own Status, and use ASSERT_FALSE before calling reason(), because reading a reason from a success probably isn't valid.